The demo data written for the home scene builds the digit and mark sheets at 15 × 20 cells. The scene's numbers on the satiety and action information pictures actually use smaller 12 × 16 glyphs, placed 15 pixels apart. The generated sheets should match the real glyph size so the numbers are cut and shown correctly in demos.

Right now WriteHomeData writes kDigitSheet as ten 15 × 20 cells (150 × 20 overall) and kMarkSheet as kMarkCells cells of the same size. The comment treats 15 as the digit width, but 15 is really the spacing between places. The glyphs themselves are 12 × 16. So the sheet cells are 3 pixels too wide and 4 too tall, and whatever slices the sheet by cell will cut out the wrong areas. I'll change both sheets to 12 × 16 cells: 10 * 12 by 16 for digits and kMarkCells * 12 by 16 for marks. The frame, button, information, percent-mark and face sheets stay as they are.

I'll also rewrite the comment so the glyph size and the layout are clearly separate: places are 15 pixels apart, and the separator sits 13 pixels after the cost's ones digit. Otherwise someone could "fix" the size back to 15. The layout offsets probably live in CHomeScene. I still need to check that the scene positions glyphs by those spacings and not by the cell width, and adjust it if it doesn't. A test should check that the written digit and mark sheets report 12 × 16 cells with overall widths of 120 and kMarkCells * 12. If there is a render check, it should also confirm that digits land 15 pixels apart.